This simulator source, like several test files in the project, does not match the project's formatting style. A number of lines run past the column limit, including report calls, the path and refusal computations in the HTTP handler, the library-error header line, the delayed-answer lambda in the talk handler, and the option registration in main. This makes diffs noisy and probably trips any automated format check. The file should be brought in line with the formatter's output, with no change at all to what the simulator does, so later edits show only real changes.

The simulator works: it accepts TCP connections, answers HTTP mode requests on kModePath, handles talk sessions, and reports events as JSON through report. The trouble is only layout. Several statements are written as single long lines, or as wrapped lines that the formatter would lay out differently. Examples are the talk-closed report in onDisconnected, the path computation and the multi-field mode report in onHttpRequest, the keyRefusal call, the X-Library-Error header append, and the long addOptions list in main. The other sources in this change have the same problem, with one-line function bodies and lambdas passed inline to QTest::qWaitFor. So this is a project-wide pass, and this file is one part of it.

I don't want to hand-edit toward a style I only roughly know. I'll let the formatter decide every break and accept its output as is. Hand-wrapping would probably drift from what the tool produces, and the next automatic run would churn the same lines again. The point is for the formatter to become a no-op on this file afterwards.

The biggest visible change is the QTimer::singleShot call in the talk handler. Its lambda capture list is too long to stay beside the delay and the context object. The formatter moves the whole lambda onto its own continuation, aligned under the first argument, which indents the body much further. That is noisy, but the body stays the same: the early return when the socket is gone, writing the answer followed by a newline, disconnecting when the answer isn't ok, and the two nested timers for closeAfterMs and resetAfterMs. Those timers still set closedBySim, report talk-closed with "device" or "reset", and then disconnect, or set a zero linger and abort. The setsockopt call wraps at a different argument, but its arguments and their order stay the same.

The edge case I care about is that reformatting must not change meaning. Brace-initialised QJsonObject lists such as the refusal body and the mode report only gain line breaks between elements, so their keys and values stay the same. Expressions that used to be one long line become an assignment with the right-hand side on the next line. That affects `path`, `strRefusal` and the header append, and their evaluation stays the same. The comment about zero linger moves with its statement. In the other files I should check the formatter's handling around the function-list macros in the command test. A macro call with no trailing semicolon can make the tool misjudge the indentation of the lines after it, so that spot probably needs a look to confirm it still compiles and reads sensibly.

Nothing else in this file has to change. No identifiers, options, ports or messages are touched. The addOptions call registers exactly the same options in the same order, only wrapped differently. The parts of the project that launch this simulator with command-line options or read its reported events should not notice any difference.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the project still builds and the existing suites that drive the simulator still pass: the mode requests, refusals, talk close and reset paths. Running the formatter again over the file should produce no further edits. If there is a format check in the build or CI, it should now pass for this file.